The column-reference parser in the worksheet reader reports "no column letters" through a magic -1 sentinel. Every caller must know to check for a negative value and fall back to the next column, which is easy to get wrong. I want the "no column" case to be explicit in the parser's return type, and the cell-reading code to stay simple. Parsing results must not change.

Right now columnOfRef turns letters like "BC" into a 0-based column. It returns -1 when the reference starts with no letters or contains a letter outside A–Z after uppercasing. It clamps to MaxListColumns once the running value passes MaxListColumns + 1. In readWorksheet the cell handler stores the result in a temporary and picks it if it is non-negative, otherwise col + 1. That sentinel is a convention only: any int is a plausible column index, and another caller could easily index with -1. Returning std::optional<int> puts the absent case in the type. The caller then collapses to value_or(col + 1). I considered a bool out-parameter or returning the previous column on failure, but neither is as clear as optional.

The clamp path still returns MaxListColumns as a real value, and both failure paths become nullopt, so behaviour should be identical. This needs the <optional> include. Other callers of columnOfRef, if any, probably still compare against -1 and need a look. A test should pin down these cases: "A1" → 0, "BC12" → 54, a digit-only ref → empty, a non-ASCII letter → empty, an over-long ref → MaxListColumns, and a cell with no r attribute advancing by one.